The Font menu has no way to view or edit a font's kerning pairs. Users need a Kerning... entry there that opens the pairs in a dialog, previews them on a test text, and applies any change as a single undoable step of the font.

Today the Font menu ends with Character Map..., and the test TestMainForm::menus_data lists exactly those Font entries by name, caption and shortcut. Once I append a "mmKerning" item with caption "Kerning..." and no shortcut to the menu table in TmainForm::createMenus, that expected list has to grow by the same entry in the same last position, or the menu test fails on the count or the order. The click handler only routes to a project command, following the pattern of mmCharMapClick.

The real work sits in ProjectCommands::editKerning. It asks the prompter with the glyphs, the current pairs and the character map. It does nothing on cancel or when the answer equals the current kerning, so no empty undo step or modified flag appears. Otherwise it records the change through glyph history, which probably also needs restoreKerning for undo. The prompter interface, the Qt dialog and FakePrompter all gain chooseKerning, and the fake logs "kerning". Tests should pin the menu entry, cancel leaving the font untouched, an unchanged answer adding no step, and a changed answer being undoable.